When a stop is cut short, its ERROR is supposed to count every event that never became durable. Today it reliably counts only the events still waiting in the channel, plus the packets in the unacknowledged buffer once the session has started caching them. Events already taken out of the channel, such as those being batched for sending, those sent and awaiting acknowledgement, or those resent from the file, can slip through uncounted. The count should cover every event that is not yet acknowledged, cached or settled, whenever the cut happens.

Right now the session takes events with `context.events.try_recv()` and through a `Switchable<async::Receiver<Event>>`. Nothing marks them in the stop's ledger at that point. In `cache_unacknowledged` I call `stop_holds(total)` only at the start of caching, then `stop_cached(batch.size())` for each batch, because `append_held` takes its own hold again. So between taking an event from the channel and reaching that function, the event is invisible to a cut. That covers the whole time a packet sits in `UnackedPackets` while connected. A resent packet is worse: once the resend has emptied the file, only memory holds it, and nothing counts it.

Extra holds at a few more call sites would not fix this, because every new taker would have to remember them. I would rather put the hold at the one place events leave the channel: a wrapper around the receiver that holds just before polling and releases if nothing came. For a moment the event is counted twice, by the channel length and by the hold, but it is never missed. Whoever takes the event then owns its hold. The unacknowledged buffer keeps the hold until the ack, a clear or a take-out. `append_held` stops holding and just lets each packet go as the file holds it whole.

In `cache_unacknowledged` the upfront hold and the per-batch `stop_cached` go away. On failure, the remainder is dropped through a call that releases their holds and returns how many there were, instead of `size()` followed by `clear()`. In `resend_packet` I add `stop_holds(1)` before `keep`. The other takers also need a look, mainly the reconnect wait and the drain of waiting events. A test should cut a stop while events are in hand, unacknowledged, resent, or partway through caching, and check that the ERROR equals the events that are not durable.